The command-line tool can inspect a data file, but the channel list cannot be moved in or out as CSV from the shell. People who want to edit channels in a spreadsheet need an `export` command that writes the channel CSV to stdout or to a file given with `-o`. They also need an `import` command that applies a CSV to a base image given with `--into` and writes a new data file. Import must stop on bad rows and report each one by file, line and column. The user can still keep the good rows with `--accept-valid`. This needs tests that pin the behaviour down.

The CLI test class already runs the tool in-process through RunCli, which returns status, out and err. It can build a data file with SaveDataFile from SampleImage. The existing cases check `show`-style output and the argument parser's answers. Nothing exercises the channel list as CSV. That is the part of the tool where output format and error reporting matter most, because other programs and people with spreadsheets will consume and produce it.

I want one data-driven test, not several separate ones. Every scenario has the same shape: a base file, an optional input CSV, a command line, an expected status, some lines that must appear in stderr, and some rows that must appear in the produced CSV. The table uses placeholders BASE, IN and OUT, which the test swaps for paths in a QTemporaryDir. The expected err texts get the same swap for "in.csv", so the messages can quote the real path. The output file is called out.csv for export and out.rdat for import.

"Produced CSV" means different things per command, and I make that explicit. For export to stdout it is r.out. For `export -o` it is the written file. For import I run `export` on the new data file. That checks the imported content round-trips, not just that some file appeared. The exported row for channel 1 has CRLF line endings and full columns. I match it whole, so the column order and number formatting are fixed.

Several edge cases need rows. In the plain import, location 2 gets Low power and the tool says the other channels are unchanged, so channel 1 must still export identically. A CSV with an out-of-band frequency and an unknown tone mode must exit with status 2. It must report each problem as file:line:column with the column name, and say nothing was written. It must also say how many rows were valid, which is 1 here. With `--accept-valid` the same input exits 0, still reports the problems, and imports only location 3. Notes are not errors. An unknown column like Memo, and a frequency rounded to the 10 Hz step, must appear with a "note:" tag and status 0. The rounded value must show up in the export as 446.000010. A missing `--into` is a usage error with status 1.

The final check is that an output exists exactly when rows are expected. Either the out file exists or stdout is non-empty. In the failing cases this catches a half-written data file, which is the worst thing an import could leave behind. Status is compared with the stderr as the failure message, so a wrong code explains itself.

The export and import commands themselves, the CSV reader with its line/column diagnostics, and the "--accept-valid" count message all have to exist in the tool for this to pass. I still need to look at how the existing CSV code, probably shared with the GUI, reports positions. I also need to check whether SampleImage(0x73) really gives the cross-tone channel 1 seen in the expected row.